CanTakeDownScreens() answers true whenever no code has marked itself as a nested loop. A handler that pumps messages on its own, for example by waiting some ticks or calling PumpMessage directly without that mark, is therefore treated as if it were the main loop. A message handled inside such a loop can take down screens that the outer loop is still using. The answer should be true only outside any pump pass or within a pass of the main loop itself, and false inside any loop a handler runs, marked or not.

Today CanTakeDownScreens just checks that g_nestedLoops is zero. Only CNestedLoop's constructor and destructor change that counter, so the function is only as good as the discipline of every modal loop. PumpFor and a bare PumpMessage(true) called from inside a handler leave the counter at zero. A message delivered in that inner pass hears "yes, tear it down" while the outer pass is still on the stack using those screens.

My fix is to make the pump count itself. CBaseAppl::PumpMessage already opens a CDispatchScope at its top. Next to it I'll put a small RAII guard that increments a pumpDepth_ member for the pass's lifetime, and expose it as GetPumpDepth(). CanTakeDownScreens then requires both g_nestedLoops == 0 and, when an application exists, GetPumpDepth() <= 1. Keeping the CNestedLoop check still matters, because a marked loop can deliver messages synchronously inside the main pass without pumping again. The "<= 1" also covers depth 0, so asking outside any pass stays true. A null application stays true too. I'd rather derive depth from the pump than hunt down every caller to add marks, since the point is that a loop added later without a mark must not slip through. I'll update the header comment to say this.

The test should pin four situations, each with its own app. Message 2 handled directly in the main pass gets true. Message 2 handled inside PumpFor(1), inside a CNestedLoop scope via SendMsg, or inside a bare PumpMessage each gets false. After the pass the answer is back to true, which confirms the guard unwinds.